Writing a line through a layout is on the hot path when instrument data are formatted and written, and most layouts use only plain text conversions ("%s" with an optional width, precision or alignment). Today each such line is built piece by piece, with the string growing and copying for every field and literal, and that costs far more than the small amount of text involved. I want text-only layouts to be written noticeably faster. The output must stay exactly the same, including optional groups, precision cuts from either end, padding and the column-width failure.

Today AppendTokens parses the layout (cached), reserves the previous line's length plus kLineSlack, and walks the tokens. It appends each literal and each conversion through AppendConversion. The reserve is only a guess, and every append is a separate capacity check followed by a memcpy call. For "%s" fields and literals that are usually a few bytes long, that per-piece overhead is most of the work. Numeric conversions need the general machinery, but a layout made only of "s" conversions does not.

For such a layout the length of the line has a bound before anything is written. It is at most every literal character plus, for each conversion, the whole text plus its width, because padding never exceeds the width and precision only shortens. So I can resize once to that bound, write through a raw pointer, and shrink to the real length at the end. ParseLayout can decide once per layout whether every conversion's letter is 's' and store that on Parsed. AppendTokens then branches to a dedicated text writer after the existing check that there are enough arguments. I could instead speed up AppendConversion for every kind, but that does not give a length bound up front for numbers. Keeping the general path untouched also limits the risk.

The dedicated walk has to mirror AppendTokens exactly. Literal runs are copied from parsed.literals at runStart, and the walk skips the rest of the run. A token with run of one or less is written as a single character. An Open token checks whether any conversion before its partner is present and jumps to the partner if none is. Alternative and Close write nothing. A conversion with no precision and no positive width is a straight copy. Otherwise precision cuts to the first or, with keepLast, the last characters, and width pads on the left or right. In columns, a CutWidth that the padded text exceeds must fail. In that case out is resized back to start, so the caller's string is left as it was. I still need to confirm that the general path checks the cut width in the same order and with the same sizes. On success I update parsed.lastLength as the general path would.

For the copies themselves, memcpy with a runtime length is a library call. The fields are short, so I add a small copier. Above 16 bytes it uses memcpy. From 8 to 16 bytes it does two possibly overlapping 8-byte loads and stores from the head and the tail. From 4 to 7 bytes it does the same with 4-byte words, and below 4 it uses a byte loop. The overlapping trick is correct if both loads happen before either store, or if the source and destination do not overlap. The source and destination never overlap here, so that holds.

The edge cases are the size boundaries of that copier (0, 3, 4, 7, 8, 16, 17 and beyond), empty texts, texts shorter or longer than the width, precision larger than the text, and a skipped optional group. A skipped group writes less than the room reserved, which the final resize handles.

The test should write texts of every length from 0 to well past two words, using "%s", left- and right-aligned width 6, "%.3s", its keep-last form, and "%s" inside brackets, all in one layout, and compare against the expected string. It should also check that "%6s|" in columns succeeds exactly when the text is at most 6 characters long.